Several status-returning calls in the protocol headers, such as sealing, opening and the handshake reads, can have their results silently ignored. We want the compiler to flag any caller that drops these results. Code that drops a result on purpose, like the pairing fuzz harness, should still build cleanly with that intent stated.

I plan to mark tesk_seal, tesk_open, tesk_noise_ik_read1 and tesk_noise_ik_read2 [[nodiscard]] in the session header. Probably some of the tesk_hs_* host and client entry points get the same treatment. tesk_pair_handle is probably marked too, though its declaration still needs a look. The pairing fuzz harness calls tesk_pair_handle four times: twice on the host context after tesk_pair_host_init, and twice on the viewer context, but only when tesk_pair_client_start returns 0. In each case it throws away the status. That is correct for a fuzzer, which only wants the inputs to reach the state machine and only cares about crashes. Under nodiscard, though, those calls would warn, and with warnings treated as errors they would break the build.

One option is to branch on the result, but that adds logic that tests nothing. I would rather cast each call to void, which records that the drop is intended and leaves the control flow unchanged. The viewer branch already checks the tesk_pair_client_start result, so only its two tesk_pair_handle calls need the cast. Any other callers that drop these results still need to be checked, and the real fix is to rebuild with warnings enabled and treat any new warning as a call site to review.